Every laid-out HTML table carries fixed-size storage sized for the largest number of columns a table may have: column widths, percent shares and column left edges. This holds even when the table has only two or three columns. Documents with many small tables therefore waste memory. After layout, a table should keep only what its actual columns need. Column positions must still read correctly for any index.

Today ColumnWidths and ColumnShares are std::array<int, kMaxColumns + 1>, and m_columnX is std::array<int, kMaxColumns + 2>. All three live inside every ThtmlTable for its whole life. columnEdges fills m_columnX up to kMaxColumns + 1, padding everything past ColumnCount with the grid's end. ColumnX clamps its argument to 0..kMaxColumns + 1 and indexes the array. The cost is fixed per table, whatever its real width. I am turning these into std::vector, alongside the header change.

During layout, the width algorithms still index by arbitrary column up to kMaxColumns. Rather than audit every one of them, I let LayoutContent assign ColumnWidths to kMaxColumns + 1 zeros, and let percentMethod assign ColumnShares the same way. That keeps the layout code unchanged. Once layout is done, columnEdges builds m_columnX with ColumnCount + 2 entries: the left edges, then the grid's end twice. It then trims ColumnWidths to ColumnCount and releases ColumnShares entirely, using shrink_to_fit to ask that the memory go back.

ColumnX must then clamp to the vector's real size, and it must return 0 when m_columnX is empty, which is the state before layout. Any code that reads ColumnWidths beyond ColumnCount after layout, or reads ColumnShares after layout, probably still needs a look. Tests should pin down that ColumnX past the last column returns the grid's end, that it returns 0 before layout, and that re-laying out a table still gives the same widths.